Downloads give no way to check what arrived. Once a file finishes, a caller who wants its SHA-256, for example to verify an update archive, has to read the whole file back off disk. A download should be able to report the finished file's SHA-256 as lower-case hex, including when it resumed from a part file left by an earlier attempt.

Right now DownloadFile only opens the part file, writes the incoming pieces to it unbuffered, and moves it into place. Nothing keeps a digest. I want the hash built while the bytes go through, so the result is ready when the download ends. The alternative is to reopen the finished file and hash it afterwards. That costs a second full read, and it splits the work across callers. So the file object gets an opt-in, hashSha256(), which sets m_hashing. It also gets sha256(), which returns the hex digest, or an empty string when no hash exists. The hash lives in a unique_ptr<QCryptographicHash> that open() creates fresh each time, so a reopen never carries over stale state.

The awkward case is resume. The digest has to cover the bytes already kept in the part file, not just the new ones. So when appending, open() first reads the existing part into the hash. If the part exists but cannot be read, open() fails with that file's error rather than reporting a wrong digest. write() adds bytes to the hash only after they have all reached the disk. Separately, DownloadRequest and DownloadResult need a sha256 flag and a sha256 field wired through. Tests should compare the result against a directly computed digest, both for a fresh body and for a resumed one.